Finding the last slash in a native path is slow. The generic QByteArray::lastIndexOf search costs about as much as a run's whole per-path step. Several places in the code each repeat this lookup. It should become a cheap, single shared operation with the same results, so per-path work stops being dominated by it.

This file's split() finds the boundary between folder and name with path.lastIndexOf('/'). It returns false when there is no slash or the slash is the last byte. It gives "/" as the folder when the slash is at index 0. Elsewhere the same generic search appears in FolderLookups::folderOf, the rename target helpers, ZKFileRepresentation and ListedFolderContents. There are also local copies of folder-of and last-component-of helpers. lastIndexOf goes through a generic search, which is too costly for something done once per path. I'll put a single lastSlash in NativePath built on memrchr, plus view variants for the folder and last component. Every caller then shares one fast routine instead of its own copy.

The semantics must not change. lastSlash returns -1 when there is no slash, so split's checks for slash < 0 and slash == path.size() - 1 keep working as they are. For split, a test should pin down these cases: "/name" gives folder "/", "/a/b" splits into "/a" and "b", and "a/" and "name" with no slash are both rejected. An empty path should also give -1, which probably needs memrchr to handle a zero length correctly.